The print device keeps everything about building a font to itself: the font record, how a logical font's height, weight, italic and pitch become a Qt font, the 256-entry glyph and width tables, the metrics, and the run-wide cache of TrueType outlines for PDF embedding. None of this can be reused or tested without a full device and a paint target behind it. I want font construction to stand on its own, with exactly the same results, so other code and tests can build and inspect device fonts directly.

Right now `QtPrintDevice` nests a private `Font` struct holding the `LogicalFont` description, the `QFont`, the `QRawFont`, an optional shared `PdfFont`, the glyph array, the `CharWidthTable` and the `TextMetrics`. `makeFont` builds it as a member. The implementation file keeps `fontProgram`, a static map keyed by family name, style name and the `head` table, in its anonymous namespace, along with the default point size, normal weight and maximum height constants. Every text path (`textMetrics`, `textExtent`, `charWidths`, `extTextOut`, `placeGlyphs`, `drawPlacedGlyphs`) reads from that private struct.

The building itself depends on the device in only one way: the vertical resolution, used when height is zero to turn the default point size into pixels. So I move the record into its own header as a plain struct. I add a free function that takes the description and `resolutionY` and returns a unique pointer, null when no font can be made. `fontProgram` moves with it, and its cache stays static for the whole run so outlines are still read once per font file. The member `makeFont` stays, probably as a thin call passing the device's resolution. `m_fonts`, `selected()` and the glyph helpers change to the new type. I rename `pdfFontOf` to `sharedPdfFont` because its job is to hand every handle that draws alike the same writer font. The constants go with the code that uses them. The default-points and normal-weight values still need a home the new file can see, and I have to check that the device file no longer needs what `<cstring>` gave it.

The behaviour has to stay identical. Heights beyond ±32767 give null. A negative height is the pixel size. Zero uses the default points at the given resolution. A positive height is a cell height, scaled against a probe font's ascent plus descent, and gives null if the probe is invalid or the cell is not positive. A pixel size below 1 gives null, as does an invalid raw font. Tests should cover each of these branches without a device, check that the glyph table covers all 256 Windows-1252 codes, and check that two fonts from the same file share one outline program.